Setting up a device should put the files the app ships (for example, the standard Windows sounds) into the device's Windows folder. It should only fill in the ones that are missing. If the user already has a file there with the same name, their copy must be left untouched. This way a fresh device works right away and user customisations survive repeated setups.

When setUpDevice runs against a root, it prepares the Windows folder. An existing folder with a different case is kept, as the earlier test checks. What I need is for the contents of the shipped device files directory, which pk::shippedDeviceFiles() locates, to be copied into that folder. Any file that already exists has to be skipped and not overwritten. The copy should probably skip on existence instead of comparing contents or timestamps, because the user's version counts even when it differs from the shipped one.

The test lists the regular files in the shipped directory and skips when there are none, because a build may ship nothing. It then pre-creates the first file under the device's Windows folder holding "mine" and runs setUpDevice with a FakeHost and a fresh root. It checks that the first file still reads "mine" and that every other file matches the shipped one in size. Matching size is a cheap sign that each missing file was copied in full. Afterwards it removes the root and clears pk::device().host, as the neighbouring tests do.